The captain pick-list benchmark always builds 5,000 captains and has no quick mode. It cannot run as a fast check in CI or on a laptop.

It also sets up its own GUI application with an offscreen platform. It uses Google Benchmark's default main, so it does not print a readable summary of what it measures or what the aims are.

I want a smoke run that uses a tenth of the data (500 captains). I want a titled results table that states the aims: the list filled and shown under 100 ms, the search under 20 ms. I want clean teardown of the master database.

Behaviour should match the other benchmarks, which are getting the same treatment.

Today the file fixes the captain count in a constexpr, `Captains = 5000`. It keeps a hand-rolled `app()` that sets QT_QPA_PLATFORM to offscreen when it is unset and leaks a static QApplication. It holds the Master fixture as a function-local static, so the fixture is destroyed at exit in whatever order statics go down. The first benchmark calls `app()` before `master()`. There is no custom main, so the default benchmark main runs, and nothing reads a smoke option or prints a summary table.

The shared bench support header is where options, teardown hooks, result tables and the run entry point now live. That leads to four changes here. The count becomes a function, `captains()`, because `bench::options().smoke` is only known after the command line is parsed; a constexpr cannot depend on it. `master()` allocates the fixture on the heap and registers its deletion with `bench::atTeardown`, so the database closes while the rest of the harness is still alive and not during static destruction. The file gets its own `main`. That main calls `bench::resultsTable` with a title and the aims, then hands off to `bench::run`. The `app()` helper goes, and the include becomes QCoreApplication.

I need to check where the application object comes from now. The pick-list benchmark fills and shows a list, which probably needs widgets. So `bench::run` presumably creates an application, and I need to confirm it sets up the offscreen platform and a GUI-capable app before the benchmarks run. In the teams benchmark the Master destructor closes MasterConn, which I should mirror if this file's Master lacks a destructor. `captains()` runs on every loop iteration during setup. That is cheap, but it must never run before the options are parsed, or it would silently pick 5,000. The header comment about 5,000 captains should mention the smoke size too.

A test run should pin down three things. A smoke invocation inserts exactly 500 captains and completes both benchmarks without a box or error. A normal run still builds 5,000. The results table appears with the stated aims. Teardown should close the master cleanly, with no crash at exit.